The texture functions in the render header have inconsistent, unclear names: `openbgimage` and `deletebgimage` are all lowercase and run together, and `Helligkeit` is a German word sitting among English names. Anyone reading the texture interface or its callers has to guess what these calls do. The texture operations should have clear English names in the same style as their neighbours, with behaviour unchanged.

The header declares six texture operations side by side. `applyTexture`, `setTextureBrightness` and `activeTexture` read well. The other three do not. `openbgimage` lays a decoded bitmap in as the texture and shrinks the button, `Helligkeit` recomputes the working texture at the state's brightness, and `deletebgimage` drops the texture and resets the size limits. The plan is to rename them `layTexture`, `applyTextureBrightness` and `removeTexture`. These are plain renames. Signatures, default arguments and the comments describing behaviour stay as they are, so nothing about the brightness pass, its progress step or the size limits moves. I prefer renaming outright over keeping the old names as forwarding aliases, because aliases would keep the odd names alive and the project owns every caller.

Every call site has to follow. That means the definitions in the implementation file, the design loader's `applyDesign`, which calls the removal and the brightness pass, and the brightness benchmark. The same sweep covers similar names elsewhere: `splitcolor`/`makecolor` to camelCase, `paintbutton`, `painttext`, `lightentheshape`, `clearimages`, and `openbutton` in the loader. There are probably other callers, such as UI code and tests, that I still need to grep for. Existing tests should pass unchanged apart from the names. The build compiling with no leftover references to the old names is the real check.